The shell combo, tree and list controls each repeat the same plumbing. Each has its own subclass procedures on the control and its parent, its own shift-state helper, its own subfolder enumeration that skips archives, and its own small-icon lookup. Each also keeps hand-written cross pointers to the linked tree, which the controls reach through friend access. These copies have started to drift and are hard to keep consistent. The combo should keep its present behaviour: lazy entry building, key and selection-end events, and following the tree's selection. It should do this through the shared pieces used by the other controls.

Today the combo installs three subclass procedures. ComboProc on the ComboBoxEx builds the entries on demand and detaches on WM_NCDESTROY. InnerProc on the inner combo box builds entries, reports WM_KEYDOWN with a local ShiftState, and removes itself on teardown. ParentProc on the parent catches WM_COMMAND with CBN_SELENDOK and raises OnSelEndOk. Detach removes the parent and combo subclasses and clears hwnd_. The file also has its own SmallIcon and its own FolderChildren enumeration loop. Linking to a tree is done by writing tree_->combo_ directly, which needs friend access between ShCombo and ShTree.

The tree file has the same enumeration: folders only, archives skipped via SFGAO_STREAM. It also has an IconOf. The list has its own tree pointer and friend declarations. That is the duplication to remove. The shell helpers gain SmallIconOf(id, open), which returns the system small-icon index and swaps the desktop pidl as before. They also gain ForEachSubfolder, which calls back with each child and its attributes and stops when the callback returns false. FolderChildren then becomes a thin call that combines each child with the folder. It passes no owner window, no hidden items, and no extra attributes, which matches the old flags exactly.

For the window plumbing, my plan is a shared ShControlHook object that the Impl derives a Handler from. I prefer it over a templated base or keeping per-control procedures: the hook owns the subclass bookkeeping and the parent subclass, and each control only overrides ControlMessage, ParentNotify and ControlGone. The old ParentProc checked that lp was this combo's window. I am assuming the hook does that filtering before calling ParentNotify. That needs a look, because several combos or lists on one parent would otherwise all fire. ControlMessage runs for both the combo and the inner box, so both still trigger EnsureBuilt, and keys are reported only when hwnd equals inner. ShiftStateNow and the mouse and shift enums probably move to the hook header, since ShList no longer declares them.

Tree linking moves to a ShTreeFollower base constructed with a kind (Combo here). Follow(tree) does the pointer swap. It should return true only when the link actually changes, so that ShowFolder runs only then, as the old early return did. TreeSelected replaces FollowTree. The list gets TreeSelected and TreeReselected through the same base, so its SetLinkedTree becomes public and LinkedTree and the friend entries go away.

Destruction needs care. The destructor used to clear the tree's pointer, detach and destroy the window. Now it calls SetLinkedTree(nullptr) and then hook.Destroy(). Destroy must remove the subclasses before DestroyWindow, or at least ensure ControlGone runs while the Impl is still alive. ControlGone clears hwnd_ so that ShowFolder stops building once the window is gone. AttachInner must tolerate a null inner handle, since the old code guarded that case.

Tests should pin down several things. Entries must stay unbuilt until a message needing them arrives on either window. WM_KEYDOWN on the inner box must fire OnKeyDown with the right shift bits, while the outer combo must not fire it. CBN_SELENDOK from this combo must raise OnSelEndOk and one from a sibling must not. Linking a second combo to a tree must unlink the first. Destroying the combo before its parent must leave no dangling subclass. Finally, archives must still be left out of the combo's folder entries.